The power-of-two ring sizing is copied into several places: the signal tap, the float ring buffer and the reverb's delay. Each copy has its own floor and cap. This duplication should go, so that all ring buffers are sized by one shared rule that can be tested once and cannot drift apart between copies.

Right now SignalTap has a private ringSizeFor. It starts at 64 and keeps doubling while the size is below the capacity and below 2^30. FloatRingBuffer has an almost identical copy capped at 2^40. CrossfadedDelay::setMaxDelay has its own doubling loop starting from 1 with no cap. These three are the same computation with different bounds. I want one helper in the dsp directory that takes the capacity plus an optional floor and cap. Each caller then passes the bounds it uses today: 64 and 1<<30 here, 64 and 1<<40 in the float ring buffer, and the defaults in the reverb. That way the results stay identical.

The edge cases to keep are these. A capacity of 0 or one below the floor still gives the floor. The cap is a stopping point for doubling, not a clamp. Because mask = size - 1 depends on it, the result must still be a power of two. Tests should pin down the floor, exact powers of two, values one above a power of two, and the behaviour at the cap.